Carving a card turns up finds whose structure does not check out. One example is a sound file whose header claims far more data than the card holds. Today the CLI lists, counts and recovers these alongside the real finds, so users get bogus files and inflated totals. They should be left out of `list`, `scan` and `recover`, counts included, and offered again only when the user passes `--damaged`. Finds that come from the file system should look the same with or without the flag. A CLI test should prove all of this on a card with one such broken sound file appended.

Right now a carve pass over a card records every signature hit it sizes, and the CLI hands all of them to the user. A WAV whose RIFF header states 100 MiB when only a few sectors follow gets listed, counted in scan totals and written out by recover. Nothing warns about it except, probably, a content-valid field that JSON output already carries. The engine change makes such finds more common. It keeps a broken find, marks it with `contentValid` 0, and carves inside it, because it may lie over real files. So without a filter the noise grows.

I filter in `Search::Run`, right after each source's `ListByType`. The filter removes items that are carved file-type finds (`engineKind == kEngineFileType`), have `contentValid == 0`, and are not folders. I don't drop them in the engine, because the desktop app and the damaged view still want them marked. I don't filter in each CLI command either: list, scan and recover all go through the search, so one place keeps their counts consistent. The check on engine kind matters. Without it, file-system finds with damaged content would disappear too, and the request says those stay alike either way. I erase only from the range this source appended, so items from earlier sources are left alone.

The CLI test has to build its broken find by hand. I read the existing card image, check that it is sector-aligned, and append eight sectors of a WAV. The header is RIFF/WAVE with a valid 16-byte PCM fmt chunk, a RIFF size of 100 MiB, and a data size to match. It starts at the old end of the card, so its carved name is that LBA followed by ".wav". This relies on the carver naming finds by start sector, which the engine test also shows. Since 4 KiB is all that's there, the structure cannot check out.

The test should pin down several things:
- Plain `list --json` lacks the broken name but still has a valid `.wav`.
- `--damaged` lists it with `"contentValid":false` after its entry, and holds exactly one more item, counted by occurrences of `"name"`.
- `scan` reports ": N item" against ": N+1 item" with the flag.
- `recover` without the flag says "Recovered N of N" and writes no `audio/<lba>.wav`, while with `--damaged` that file exists.
- A file-system `list` of the same card prints identical output with and without the flag and still shows "voice memo.wav".

Because the shell helper appends to the output string it is given, each run needs a fresh string. A small lambda handles that and also expects exit code 0.

One edge case: `items()` counts every `"name"` key. If the JSON nests names, both counts shift the same way, so the +1 comparison still holds. Still, I assert that the plain count is above zero so the test can't pass vacuously. I also need `<cstring>` for `memcpy`. The flag itself must be parsed by each of the three commands and passed into the search's `includeDamaged_`, which still needs checking in the CLI code.